Text drawn on a canvas whose target has twice the scale comes out wrong. The text should keep exactly the layout it has at its own logical size: the same pen advances, the same line height returned by DrawText, and the same baseline. Each glyph, however, should be the font's own rendering at twice the size, not a logical-size glyph enlarged. This matters on high-density targets, where enlarged glyphs look blocky. It should hold for plain and bold text, including wide characters such as "①" and "Ａ".

Right now the text target has no notion of scale. DrawChar adds the glyph's own offsets to X and Baseline, then adds Target.Origin. TargetArea likewise turns a drawing rectangle into bitmap coordinates only by adding the origin before clamping to the clip and the bitmap bounds. So every placement and clip is computed as if one drawing unit were one bitmap pixel. A canvas set up with SetTarget(bitmap, 2) has no way to tell the text code to do anything else.

I want the layout to stay in logical units. Advances, ascent and line breaking come from the logical-size face, and DrawText still reports the logical height. Only the pixels come from a second face at the same font with its em size doubled. That is why the face has to remember its file and its italic flag next to bold: it must be able to produce that matching face. I reject two other approaches. Enlarging logical glyph bitmaps gives exactly the blocky result I am trying to avoid. Laying everything out with the doubled face and halving the result would let rounding change advances and line breaks compared with the unscaled canvas. The pen position becomes (X + Origin) * Scale, and the glyph's left and top offsets are then added in target pixels. To support that, I split the clamping into a part that works on bitmap coordinates and a thin wrapper that scales drawing coordinates, keeping long long arithmetic so the products cannot overflow. Underline and strike-out rectangles probably go through the same wrapper, and I still need to check that they scale correctly.

The test should draw "①Ａa" in both plain and bold, with a clear brush. It should check that DrawText returns 22, the logical height. It should confirm that the scaled face is the same cached face that FaceForFont gives for height -42. Then it should compare the canvas pixel for pixel against that face drawing each character at 2 * pen and 2 * (Top + Ascent), and make sure some ink was actually drawn.